Bank return tests have no shared way to confirm that a title whose return carried the URL of the bank's Pix QR came out right. We need one reusable check, used across banks, that the URL and txid are kept, no Pix error is set, and the copia e cola is a valid dynamic QR carrying that URL and the beneficiary's name and city.

This test helper header already builds example titles with tituloDeExemplo. Bank tests for Pix returns, starting with Santander, need to verify the same set of facts whenever a return record gives the URL of the QR rather than the full string: PixUrl and PixTxId are stored, PixErro stays empty, and PixCopiaECola is a usable BR Code built from that URL. Writing those assertions inline in every bank test would repeat them and let them drift apart. So I am adding an inline function next to tituloDeExemplo that takes the title, the expected URL, txid, name and city.

To check the copia e cola I decode it with BrCode::ler rather than comparing the whole string. That way the test does not depend on field order or CRC. It asserts valido() and dinamico, with qr.erro as the failure message, and then compares url, nome and cidade. I use EXPECT rather than ASSERT so every mismatch is reported. The Santander retorno test then calls this with a city without an accent, "Sao Paulo", even though the cedente's city is "São Paulo". That test therefore pins down the normalisation of the city.